The list and verify commands of kvo-archive can only print human-readable text. Scripts that check many vehicles' archives have to scrape tables and lines. Both commands should take `-f`/`--format` with text (the default), csv or json. Rows should carry explicit empty or null values, and list should report each archive's folder and the reason for its state.

verify has three further problems. It claims whether start-up "loads" or "rejects" a file, which it cannot know from one file alone. It cannot read standard input via `-`. It prints "instance" with nothing after it when no name is known.

Today `run_list` parses arguments with the old `ParsedArgs`, which knows no options here. It finds archive folders and, per folder, `list_folder` builds a `Table` of strings and prints it to stdout with notes and a start-up summary. Missing values are the placeholder "-": `file_size` returns it when `stat` fails, and `summary_cells` returns four of them when the archive has no database or cannot be summarized. `run_verify` stats each path, derives the instance with `instance_of(path)` and prints one line per file. That line includes "start-up loads it|rejects it" from `judgement.loads`. This is misleading. For a good archive, what start-up does depends on the other archives beside it, and only a folder listing with its plan can say that. Both commands write straight to `std::cout`, so archive names and texts go out unescaped.

The shared CLI header is moving to a `CommandLine` with `OptionSpec`s, a `kFormatOption` and `parse_format`. The plan is to move both commands onto that. I want one record abstraction for tabular output, a `RecordWriter` built from a format and column names, with typed fields: text, number, optional and null. Each command's row is then described once, and CSV or JSON comes out right with nulls rather than "-" strings. `RowWriter` in row_format looks like a candidate to reuse, but it writes records from an SQLite statement of rowid, ts, key and value. It does not fit a listing row, so a separate record output is the better fit. In text mode the existing `Table` output stays. I add it to `Table` as fields and keep the notes and start-up line, printed through `print_line` so control characters are escaped.

For list, the machine-readable row gets two extra columns the table lacks. A leading folder column is needed because many folders flatten into one stream. A trailing detail column carries the reason for the state, which the table only shows as notes. In record mode `list_folder` returns right after adding rows, so it prints no folder heading, notes or start-up line. `run_list` must also skip the blank line between folders. The times become `optional_field(iso_time(...))`; `iso_time` returns any other text unchanged, so an empty time stays empty and becomes null.

For verify, I drop the loads/rejects claim and point the help at list instead. An empty instance prints as "unknown" in text and null in records. Reading goes through an `InputFile` with `kMemberCap`, so `-` can mean standard input and a read failure is reported with its error. This means `judge_archive` and `instance_of` need overloads taking an input rather than a path. That lives in other files and still needs doing and checking. I also want the help to say that a file that is not a regular file, such as a FIFO or a device, is not opened and shows as not a tar. Whether the judging code really behaves that way needs a look.

On exit status, both commands call `records->finish()` at the end when they write csv or json. A failed write, such as a full disk or a closed pipe, returns `failed("cannot write the output")`, which yields `kExitFailed`. Otherwise the existing statuses hold. The help texts need the new usage lines and option descriptions. The verify text should say that exit 1 also covers unreadable files.

Tests should pin these down:
- the CSV header and column order for both commands, including folder first and detail last for list;
- JSON null for a missing size, for summaries of an unsummarizable archive and for an empty instance;
- no folder headings or start-up lines in csv/json output, and a blank line only between text tables;
- verify on `-` reading stdin;
- "unknown" in text output, with no start-up wording;
- control characters in a file name escaped;
- exit codes 0, 1 and 2, including a rejected `--format jsonl` for these commands.